The camera driver cannot say why it loses frames. Each dropped frame logs its own warning, so a slow image callback floods the log, and frames the stream drops itself are never counted at all. Dropped frames should be counted by cause and readable from the camera, with a short warning that names the cause and does not repeat for every frame. Each frame should reuse a pixel buffer that a released image gave back, so a warm camera stops faulting in new pages. RGB12 should no longer be built from 8-bit mosaics.

Today the acquisition tests expect one WARNING line per dropped frame: "Camera image buffer full, dropping frame 3", "Unexpected output pixel format (...), dropping frame ", "Received incomplete image..." and "Received buffer with no image data...". Under sustained load that is one warning per frame. Nothing tallies the drops either, so a user cannot tell a slow callback from a lossy network. The stream node map already has its own counters (StreamDroppedFrameCount, StreamLostFrameCount, StreamMissedFrameCount, StreamIncompleteFrameCount), and the driver probably never reads them.

My plan is to move the per-frame lines down to DEBUG and count every drop in an array indexed by a FrameDropCause enum. The camera exposes that array through GetFrameCounts, together with received, delivered and a Dropped() total. The WARNING becomes a summary such as "Dropped 1 camera frame: 1 queue full (the image callback is too slow)". The first drop is reported at once so nobody misses it, and later drops are gathered and reported when the stream stops. Just lowering the severity would hide the problem, and throttling the old lines would still not say which cause dominates, so I prefer the summary. For the stream's own counters I read a baseline at Start, so counts from an earlier stream (the 7 the test presets) are not charged to this one. After that I read them every STREAM_COUNTER_PERIOD, one second, on the acquisition thread, and once more at Stop. A stream that lacks a counter, such as the incomplete one in the test, leaves that cause to the driver's own counting rather than reporting a zero from nowhere.

Pixel buffers are the second issue. A 1920×1080 BayerRG8 frame passed through unchanged is about 507 pages, and it is probably allocated afresh for every frame. A BufferPool shared by the camera and its images fixes that. Its size is min(maxBufferedImages, 16) plus two spares, one for the frame being filled and one for the frame in the callback, and the 16 caps what an idle camera holds. A caller that takes the pixels with TakePixelData needs a way to hand them back (ReturnPixelBuffer), so that a publisher's buffer can carry a later frame.

The RGB12 case from BayerRG8 is currently listed as delivered with 6 bytes per pixel. That output only looks like twelve bits. I restrict RGB12 to sources that really have twelve-bit samples, with BayerRG12Packed as the delivered case. BayerRG8 keeps producing RGB8, and RGB12 from BayerRG8 drops as wrong format. Other tests refuse such an output already at Start, naming what the camera offers, but this simulated case still reaches the frame path.

The tests need to turn log severity up to DEBUG to see the per-frame lines and set it back to INFO afterwards. In the wrong-format loop, two frames must give WrongFormat == 2 and exactly two "1 wrong format" warnings: the first at once, the second when the stream stops. Delivered cases must count zero. The queue-full test should also check received 4 and delivered 3. For the stream counters, the test raises Dropped to 10 and Lost to 2 and waits for a total of 5. It then sets Missed to 4 just before Stop, so it proves the final read at Stop, and expects a total of 9 with Incomplete at zero.

For reuse, I check that one buffer address goes round over 50 frames once warm. I also check minor page faults of threads other than the test's, taken from getrusage RUSAGE_SELF minus RUSAGE_THREAD, and expect fewer than 50. That fault check is skipped under ASan and TSan, because their bookkeeping faults pages in. A separate test confirms that a returned buffer comes back holding the second frame's distinct bytes.